In the resource stream code, the helper that rejects Write and SetSize has a name that only says "write error". It does not say why the call fails: the stream is read-only. The name should state that reason, so readers of TResourceStream see the read-only contract without opening the helper.

TResourceStream reads from memory through ReadFromMemory and moves FPosition in Seek. Write and SetSize both call a [[noreturn]] helper in the anonymous namespace, and that helper throws EWriteError carrying messages::SWriteError. The current name, RaiseWriteError, describes the exception. It does not describe the cause, which is that a resource stream cannot be changed. Calling it RaiseReadOnlyError makes both call sites explain themselves. It also matches a related rename elsewhere, where TrimBlanks becomes TrimSpaces to better fit what it does: it trims ' ' only.

I keep the behaviour exactly as it is. The exception type, the message and the [[noreturn]] attribute all stay, and the helper stays in the anonymous namespace. Other code cannot see it, so only these two call sites need updating. Existing tests should still pass unchanged. If none exist, I add one that checks Write and SetSize on a TResourceStream both throw EWriteError.